The command-line generate command does its own version of diskette generation: it totals the loans, completes the file name, writes the file, works out the diskette copy's name and copies it onto the diskette, all separately from the screen. The two paths have started to differ. The command line reports only a BACKUP copy, found by checking whether the file exists, and says nothing of any other folder that got a copy. It should run the same generation the screen runs and report where the file really went, in the same words, so the two cannot drift apart again.

Today generateCommand does every step of generation inline. It calls store::loanTotals and store::keepTotals, and prints kNoRecords when the count is below one. It completes s.diskFileName, derives fileName, and builds a DisketteJob with std::nullopt in one slot. It calls writeDisketteFile and maps the Refused and Failed kinds to its own Refused exceptions, wrapping the second in errorIn. After writing, it guesses at the backup by testing whether the program folder's BACKUP holds a file of that name. It then rebuilds the diskette name with an upper-case ".TXT" and calls copyOntoDiskette. The screen does the same work through its own code, so any rule that changes in one place has to be copied by hand to the other.

I want the command line to call diskette::generateDiskette with the employer number, name, month, disk file name, folders and s.folderPath, and read everything back from the Generation it returns. The totals come from g.totals and the file name from g.fileName. The refusal text comes from g.refusal() whenever !g.isWritten(). The written result comes from g.written and the floppy copy from g.floppy. I print one "Copied:" line for each folder in result.copiedTo instead of probing the disk. That reports what the writer actually copied, which probably includes the work folder now that s.folderPath is passed in. I prefer this to patching the backup check, because any such check would still be a second copy of the rules. Copy failures come from g.copyFailures() and go to error() unwrapped. I take it the generation already phrases them, but I need to confirm that so errorIn is not dropped or applied twice.

Order matters. The totals still have to be kept, and kNoRecords printed, before a refusal is thrown, as they are today. So I call keepTotals and the kNoRecords check right after db.close() and before the isWritten test. The net-amount reconciliation and its kInvalidSBRAmount refusal stay ahead of generation. The floppy switch keeps its cases. An empty database still writes and reports zero rows without printing kGenerated, because that depends on result.rows > 0 as before.

copyErrorTitle and the "program folder not found" text now live in generation_messages.h under messages, next to the other shared wording. copy_to_diskette drops its own definition and declaration, and this file calls diskette::messages::copyErrorTitle for the Other failure. Any other caller of the old diskette::copyErrorTitle needs a look. The inline message helpers need filesystem and vector in that header.

A test should check several things. A refused write exits with the same text the screen shows. Totals are kept even when the write is refused. A "Copied:" line appears for BACKUP and for the work folder exactly when those copies were made. The diskette copy still gets the upper-case .TXT name. An Other copy failure prints "Error N in Copying file" followed by the error text.